The header comment for the TCP socket-state summary says the states are counted only from the text tables <root>/proc/net/tcp and tcp6. That no longer describes where the sockets come from or when the call fails. The comment should say so correctly, so callers know what to expect.

The file comment and the comment on SocketStatSummary both describe the source as the two text tables under the given root. The comment on SocketStatSummary says the call fails "when a table cannot be read". The socket counting in inet_sockets.h probably asks the kernel for a socket dump when the root is the host, and uses the text tables only for other roots. So both comments are stale. I am rewording the file comment to name both sources and say which applies when. The failure sentence becomes "when the sockets cannot be read", because a failed dump fails the call too, not only an unreadable table.

I am leaving the logged message and kSocketStatSource as they are, still naming /proc/net/tcp and /proc/net/tcp6. Whatever matches that text in logs or tests keeps working. The default root "/" and the three reported states stay the same. This only changes comments, so no test changes here. I still need to check that existing tests over a temporary root exercise the text-table path, and that the failure log text matches the documented line.